Today the core inversion only accepts search modes 1 to 6 and refuses anything else. The classic run, though, honours a mode outside that range by reading one search record per trial and taking each record's ratio with no angles set. Library callers need that same behaviour, along with a clear refusal when there are fewer records than trials, and a test that pins it down.

The settings check in `InversionSettings::problem()` currently rejects any mode that `is_search_mode` refuses. So `invert` can only drive the random `CandidateSampler`. The record-per-trial candidate source lives in the classic layer and reads each record from the units as it goes. To move it into the core, I give the core a `RecordPerTrial` source over an in-memory vector, `records_per_trial`. Its candidates are StressParameters with -0.0 angles and the record's ratio. `invert` chooses between the sampler and this source based on the mode. The mode error message now fires only when the mode is outside 1 to 6 and there are fewer records than `trials`. The trials check comes first, so a bad trial count is still reported as such. The classic reader then has to read all the records up front and pass them in; those call sites probably still need a look.

The test uses mode 7 with 3 trials and `max_steps` 0. It first gives two records and expects `InvalidInput`. It then adds a third and runs the inversion. It recomputes each candidate's misfit with a `MisfitEvaluator` built from `twinned_needed`, and a later equal misfit replaces an earlier one (`!(f > best)`), matching the search's tie rule. The test then checks that the search's misfit and ratio match exactly.